Several drawing-import parsers (the SVG style reader, lengths, colours, the DXF reader, page sizes, Inkscape pen labels) each keep their own private copies of whitespace trimming and lower-casing. The copies disagree on what counts as whitespace, so the same text can be read differently depending on the parser. There should be one shared behaviour that all of them use.

This style-declaration file has its own anonymous-namespace trim that strips space, tab, newline and carriage return from both ends. `declare` uses it on the raw value, and again after cutting at "!important". The declaration-list loop uses it on each property name before the colon. The lengths parser has an identical copy, and the other parsers have near-identical copies with different character sets. The DXF one leaves out newline, the colour one uses `std::isspace`, and the pen-label code only strips space and tab. Rather than keep patching each copy, I am dropping the local helper and calling the shared trimming function from the drawing model's words header, which the other parsers are switching to as well.

The shared helper needs to treat newline and carriage return as space, because style attributes often span lines. I need to check its character set against what this file strips today so that declarations parse the same way. Behaviour otherwise stays the same: an empty or "inherit" value still leaves the inherited value in place. A test should cover a style string with tabs and newlines around names and values, a value of "red !important " that reduces to "red", and a value that is blank after trimming being ignored.